When a selected model folder contains a very large manifest.json, the loader reads the whole file into memory before doing anything else. It then either fails quietly or falls back to the generic "choose a model" message. Instead, an oversized manifest should be refused without being read, and the user should see a clear message saying the manifest is too large and what to pick instead.

Today readManifest in the model-format detection code checks that manifest.json is a regular file. It then slurps the whole thing through an ifstream into a string, however big it is, and parses it as JSON. A gigabyte-sized file gets fully loaded. Any failure only comes back as std::nullopt, so detect falls through to the generic chooseModel message, and the user is never told why the folder was rejected. I plan to route reading through the shared readManifestText helper from the CompactMetal side, which probably enforces a size cap. When it reports std::errc::file_too_large I throw EnhancementError::invalid with a new message, and every other filesystem error still yields nullopt.

I'm adding that message text next to chooseModel: a Japanese string naming the 4MiB limit and pointing to export_compact.py folders. I still need to confirm the limit quoted in it matches the cap readManifestText actually uses. The test should create a valid folder, resize manifest.json to 1 GiB with resize_file, and expect manifestTooLarge. Because the file is sparse, the test stays cheap, and the assertion pins down that the file is refused rather than read.